Only the RS-232 and compare event pages stop a colon from being typed into the event name. The page, loop, toggle and IO pages still accept one, typed or pasted. The colon separates the fields of an event text and cannot be escaped, so a colon in a name shifts every later field and corrupts the saved event. Every event page's name field should refuse the colon, whether typed or pasted, and keep any rules the field already has.

Right now the Rs232 and Cmp constructors each set their own validator on m_editEventName: a QRegularExpressionValidator matching "[^:]*", each with the same comment about the event text having no escape. The Page and Toggle pages build their name edit with AddEdit. The IO and Casd pages use a FittingEdit. None of those four has a validator, so their names can hold a colon. Copying the regex validator into four more constructors would spread the duplication further. It would also replace, not join, any validator an edit already carries.

I want one static helper on EventPage that each page calls on its name edit. It installs a small QValidator that returns Invalid when the input contains ':'. Otherwise it hands the input to the validator the edit already had, or returns Acceptable if there was none. Parenting the new validator to the edit keeps ownership simple. The inner validator stays alive because its parent is still the edit. Invalid rejects the whole insert, so pasting "x:y" leaves the edit unchanged, not stripped. Typing a colon is simply dropped. Rs232 and Cmp switch to the helper and no longer need the QRegularExpressionValidator include. Page, Toggle, IO and Casd each call it right after creating m_editName.

The test goes through all six name edits, reaching each page with ShowPage and the IO page through the dialog's m_pageIO. On each it types "Ab:c" and expects "Abc". It then clears the edit, inserts "x:y", and expects it to stay empty. The object name goes into each failure message so a failure points to the right edit.